When a window's current style is also one the container keeps, the style preview gallery lists it twice: once at the top, and again under the kept-styles group. If that was the only kept style, the group heading appears with nothing new under it. The gallery should list each style only once, keep the current style first and checked, and leave out a group that would add nothing.

Right now Fill calls AddStyle for special->firstStyle, and AddStyle only checks that the pointer is non-null. Then, if special->styles is not empty, it adds the group caption as a label and adds every style in that list. Nothing stops a style from going in twice. So when firstStyle is also in styles, the item is repeated, and the caption is added even when every style under it was already placed. I will make AddStyle skip a style the gallery already holds. To find one, I walk the items, cast each to StylePreviewGalleryItem, and match either on the same shared_ptr or on the id from StyleBase::SafeGetId. The id match covers two different objects that stand for the same style. I skip the id test when the id is 0, because an unsaved style would otherwise match any item whose id is 0.

A plain styles.empty() check no longer tells me whether the group is needed. The caption should go in only if at least one non-null style in the list is not already shown, so I test for that with std::any_of before adding the label. The test sets firstStyle and styles to the same style. It should check that the caption appears first and only once, that no "Używane style własne" group appears, and that the checked item is still that style's id.